The archive can list, show and export a run, and export checks the ТНС index against the work category's range. Nothing prints the assessment itself. A hygienist who wants a run's class of working conditions has to produce a whole protocol to get it. There is also no ISO 7243 WBGT check for a given metabolic rate, acclimatisation and clothing, and no way for a lab to use its own norms over the installed ones. I want an `archive assess ID|last` command that prints plain name/value lines a script can read. It should take those conditions and a lab norms file, and usage should document all of it.

Today `Run` builds its option set and handles `--station` and the protocol details. It then hands `archive …` to `RunArchiveCommand` with the output path, format, verify flag and `details`. The only norms-related input is `--category`, and only export uses it. `RunArchiveCommand` knows the verbs list, show, export and sync. Adding an assess verb there is the natural place. The assessment code and the norms loader live elsewhere (`LoadNorms`, `BuiltInNorms`, `UserNormsFile`, `WbgtConditionsProblem`). This entry point has to collect the new choices and pass them down.

I'm adding five options: `--metabolic-class N`, `--acclimatised`, `--not-acclimatised`, `--clothing CODE` and `--norms FILE`. They go into one `AssessmentOptions` value, passed as an extra argument to `RunArchiveCommand`. That keeps the call from growing five more parameters. I give acclimatisation a pair of flags rather than a value. Acclimatised is the default, and `--acclimatised` lets a script say it explicitly. Setting both is a usage error. Acclimatisation and clothing mean nothing without a metabolic class, so giving either without `--metabolic-class` is also refused, with a message saying they go together.

The norms are resolved before dispatch. The `--metabolic-class` check needs them: which clothing codes exist, and possibly the class range, come from the norms, not from a list hard-coded here. The order is built-in norms first, then the lab file over them. That is the `--norms` path if given, otherwise the user norms file when it exists on disk. A missing default file is silent. An explicitly named file is always loaded, so a typo in the path gets reported. A malformed file does not abort. I print a Russian message to stderr naming the problem, and the command goes on. The loader probably returns the norms in force before the bad file, since the message says the built-in ones stay in force. I take `load.norms` either way and should confirm that behaviour in `LoadNorms`.

The metabolic class goes through `toInt`, and a non-number is a usage error that quotes the text. The range 0..4 and the clothing code are left to `WbgtConditionsProblem`, whose message I return as the usage error. Only when all of that passes does `assessment.request.wbgt` get its conditions. I set `assessment.asked` when any of the five options appears. Outside `archive`, an asked assessment is refused with a message pointing at `archive assess`. Inside `archive`, `RunArchiveCommand` refuses it for verbs other than assess, and makes assess require `--category`, `--metabolic-class` or both. The existing refusal of `--port`, `--interval` and similar under `archive` stays as it is.

The usage text needs the new verb and the options. The verb prints one "name<TAB>value" line per item: the period, the readings, the time-weighted mean ТНС and its class, the maximum, the share of time in each class, and the longest stretch above class 2. With `--metabolic-class` it adds the ISO 7243 WBGT lines. The options entry names the class meanings and the clothing codes, and notes that the default norms path is used when the file exists. `QFileInfo` is a new include for the existence check.

Tests should pin down the class at every table corner for each category, including the bound values and one tenth past them. They should check that a value is classed as it is displayed, that out-of-scope conditions are reported, and that the shift value weighs time. They should cover the WBGT reference with and without clothing, a lab file overriding a single value, and malformed files reported with their line. At the CLI level, a recorded run should come out assessed. Every refusal should have its own case: both acclimatisation flags together, clothing without a class, a non-numeric or out-of-range class, assess with neither category nor class, and assessment options used with a command other than assess.